The fault-injecting push delivery picks each fault kind by chance alone. How many messages a run writes depends on timing, so a loaded run can end without a rarer kind ever showing, such as resets or silences. The everyKind plan should guarantee that each enabled kind shows up a minimum number of times, so tests really exercise every fault path.

Today `draw` rolls a number below 10000 and walks the cumulative `perTenThousand` edges to pick a kind, or none. In `everyKind`, resets and silences get 40 and 25 per ten thousand. A run that writes only a few hundred messages can easily see zero of them, and whether it does depends on timing. Raising those chances would mean more reconnects everywhere, which is why they are rare on purpose. So I'd rather add a floor. The plan gets an `atLeast` and a `floorEvery`. On every `floorEvery`-th draw, `floorDraw` forces the kind with the fewest occurrences so far in `counts.faults`. It only considers kinds with a nonzero chance that are still under `atLeast`. The regular roll handles every other draw.

There are edge cases. `FragmentsAcrossReconnect` must be skipped when the message isn't split or we're resuming, just as the normal path treats it. `atLeast == 0` or `floorEvery == 0` turns the floor off, so `none()` is unaffected. Once every kind reaches the floor, `floorDraw` returns nothing and draws fall back to pure chance. `everyKind` sets `atLeast` to 3. A test should check that a short everyKind run shows each enabled kind at least 3 times, and that `none()` still injects nothing.